Choosing a named pipe in the Open dialog freezes the whole window until some other program writes into the pipe. A symbolic link that points to a pipe does the same. Picking a device such as /dev/zero is not handled well either. Opening any of these should be refused at once with the usual error box saying the path is not a regular file. The cities already loaded, and the grid that lists them, must stay exactly as they were. A stray click in the file dialog should never hang the program or lose the user's work.

The open path probably opens the chosen file for reading before checking what kind of file it is. On a FIFO, a blocking open for reading does not return until a writer appears, so the UI thread waits inside the Abrir1 handler. A character device like /dev/zero opens at once but never runs out of data. The save side already refuses destinations that are not regular files, and the cities tests check that for a pipe and a directory. Reading needs the same rule, and it needs it before anything can block.

For the fix, I should check the file type in a way that cannot wait. That means either checking the path before opening it, or opening without blocking and then checking the descriptor that came back. The second way also covers the path changing between the check and the open. The check has to follow symlinks, because a link to a FIFO must be refused like the FIFO itself. A check that looks only at the link would miss it. The message should match the one the error box already uses: ": não é um arquivo comum".

For the test, I want one data-driven slot with three rows: the FIFO, a relative symlink to it, and /dev/zero given as an absolute path. The test can't simply trigger the action, because if the bug is still there the suite would hang. So I use a helper, ResgateDeFila, that watches the FIFO. If the reader is still stuck after a while, it writes into the FIFO so the reader can finish, and it records that it had to. The test then asserts that this never happened. I keep the helper in scope only around preparar_dialogo and the trigger. The new slot and its _data companion also need declaring in the test class header.

Before opening, I press four random points and copy the Tcidades. After the failed open, the test should check the error box text, that numerodecidades is still 4, that x and y are unchanged, and that the grid still has 6 rows. A refused open must leave no partial state behind.